When a switch walks through every step of its own upgrade but is never seen running the final version afterwards, the run can only end as succeeded, failed or interrupted. The run report has no way to say "it reported the last step, but we could not confirm the final version." That state needs its own outcome in the report, with its own headline word and sentence. It should be styled as a caution, the same family as an interrupted run, and not as a success or a failure. That way the operator is not told the upgrade worked when nobody saw it work.

The report code today maps each outcome to three things. outcomeWord gives the badge text, outcomeClass gives the CSS class and outcomeSentence gives the summary line. There are cases for Done, AlreadyFinal, Failed and Interrupted. The run logic is gaining a confirmation step after the final run, and the enum is gaining an Unconfirmed value. Each of these switches needs a matching case, or the new outcome falls through to an empty return. A missing case would probably also cause compiler warnings.

For the word I'll use "Not confirmed". The sentence has to state the facts and claim no failure: the switch reported the last step of its upgrade, but was not seen running the final version afterwards. I'll name that version through orNotRead(record.FinalVersion), the same way the AlreadyFinal sentence does, so a version that was never read still produces readable text. I'm not reusing "failure" styling here. The Finish page treats this outcome as reaching the end of the run, and the switch may well be fine, so red would overstate it.

For colour I could add a fourth class with its own CSS rules. But the yellow "interrupted" look already means "look at this, not a clean result", which is exactly right here. So I'll rename that class to a neutral "caution" and map both Interrupted and Unconfirmed to it. A name like "interrupted" would read wrong on an unconfirmed report. The rename has to reach both places the class appears. One is the screen rules for .outcome.caution and its badge. The other is the print media block, where the outcome box and its badge are forced to black on white. If I miss the print selectors, a printed caution report keeps its coloured background.

Other places that read the class string need a look in case anything else matches on "interrupted". The machine-readable outcomeName keeps its own names. Tests should pin down four things for an Unconfirmed record: the word is "Not confirmed", the class is "caution", and the sentence contains the final version or the not-read placeholder. The fourth is that an Interrupted record now also carries the "caution" class and still renders the yellow box on screen and the black-on-white box in print.